The half-done puzzle code finds its folder through a global program-folder lookup. Tests must set a process-wide program folder before they can point it at a temporary directory. Reading, keeping, finding the latest and forgetting a half-done puzzle should each use a folder the caller supplies. Tests and callers could then name the location directly, with no global state.

Today the progress half-done functions (readHalfDone, latestHalfDone, keepHalfDone, forgetHalfDone, halfDoneFile) reach halfDoneFolder(). That function derives a "half-done" folder beside progressFilePath(). Every caller, including KeptChildPuzzles, is therefore tied to one hidden location, and the test has to call platform::testing::setProgramFolder to redirect it. I want each of these functions to take the game's files as an argument, so the folder comes from whoever owns that object. The path-taking overloads of readHalfDone and keepHalfDone stay as they are. The file-name rules are untouched: a family id that cannot be a name still gives an empty path, and keep still refuses it.

KeptChildPuzzles already holds m_files, so its four wrappers only need to pass it through. Wherever else these functions are called, probably other code still needs to be checked and updated. In latestHalfDone the local QFileInfoList is already called files, so the new parameter needs a different name there. The tests should build a GameFiles on a temporary folder and check that the half-done folder sits inside it. They should also check that picture and family files get the expected names, that "../re.ken" and an empty id give no path, and that round trips and the latest lookup work against that folder.